When the local arena cannot get a block, it raises a bare 504 through the general error entry point. It then calls a "can't happen" exit of its own. The runtime's own fatal failures should go through one typed, no-return path that shows the right "Critical Error #4" box and ends the process with status 1. Every store should do the same.

Today new_block keeps a private constant error_local_storage_full = 504. When the allocator or malloc returns nullptr, it calls raise_error with that number. Because raise_error returns normally for non-critical codes, the code then has to call platform::exit_process(1) after it, with a comment saying it never runs. The string stores carry the same pattern in fail_critically, with their own loose constants 508, 510, 511 and 512. Nothing ties these numbers to the critical table in the errors code, and the compiler cannot tell that the call does not return. I want a single critical_error(CriticalCode) that looks up its row, shows the box and exits. raise_error can then hand off to it for critical numbers that programs raise.

Here the change is small. I drop the constant and the platform include, call critical_error(CriticalCode::local_storage_full), and include the private local_arena_internal header. That header probably brings CriticalCode in with the allocator hook. The string stores change the same way. A test should check that each CriticalCode, local_storage_full among them, shows its exact caption and text, exits with status 1, and leaves the pending error untouched.